Driver libraries loaded into a program built on the platform look up GetACP at run time, the way they would in the system's own libraries. Today that lookup finds nothing, so those drivers cannot learn the active code page. Programs should export it, returning the current code page.

The platform already keeps an active code page, which plat::SetCodePage sets and plat::CodePage reads. The conversion helpers such as FromUtf8 and plat::IsLeadByte live in the codepage source. A driver library, however, does not link against our C++ namespace. It resolves GetACP by name through dlsym(RTLD_DEFAULT, ...), and no symbol by that name exists, so the lookup comes back null.

I will declare UINT GetACP(void) in the winbase header next to the module functions. I will define it as a plain global at the end of the codepage source, outside namespace plat, so that it gets a global name and simply forwards to plat::CodePage(). The header is probably included from C as well as C++, so whether the name is mangled in a C++ build still needs a check against how the header handles extern "C". I should also make sure the symbol lands in the program's dynamic symbol table and is not dropped or hidden by the linker; the build flags may need a look for that.

The test resolves the name through dlsym with RTLD_DEFAULT and asserts it is not null. It then sets 936 and then 1252 and expects each value back, which proves the function follows the live setting rather than a value fixed at startup.